The White List and History tabs of the options sheet show an empty dialog and nothing more. Users can neither edit the white list there nor see the blocked-popup counts and sites. The History tab should also let them open a blocked site unblocked, or add it to the white list.

Today OptionsSheetState holds two PlaceholderPage members for the White List and History tabs. Each is built from only an index, the start page and a dialog ID. The state keeps blockedSession, blockedTotal, the browser and a popupBlockArmed pointer as loose fields that no page reads. I am replacing both placeholders with real page types. WhiteListPage gets a pointer to whiteListEntries so it can edit the list that gets stored back after OK. HistoryPage gets its counts, browser, armed flag and the same entries pointer through its members, filled in FillPages. The loose fields other than the browser then leave the state, since the history page owns them. The OK path still writes the entries back only when whiteListComplete is set. With the placeholder gone everywhere, its class can go too.

The tricky case is Browse. It navigates the browser to a blocked site in a new window and clears the armed flag so that window is not blocked. If Navigate fails, no window opens. The flag must then stay armed, or the next real popup would get through. The test should select the older of two history entries, fail Navigate once, then let it succeed. It should check that both calls target that site with _BLANK, that the flag stays 1 after the failure and is 0 afterwards, and that the counts show as zeros by default.